The header comments for `Mesh::ApplyUVWMap` and `buildNormals` no longer match the code. `buildNormals` is documented as working in double, but it computes in single precision. `ApplyUVWMap` says nothing about how much scratch memory it uses or what happens to the mesh when memory runs out. Callers who budget memory or rely on numeric precision need an accurate contract.

The `ApplyUVWMap` comment gives an O(V + F) bound and says each vertex is transformed, fitted and, for shrink wrap, given its azimuth once. That is now too vague. Each vertex's coordinates are computed once per variant it takes, and the texture vertices are written once into an array of exactly their size, reusing the old arrays where they are large enough. Since `allocateArray` will hand back uninitialized memory because every entry is written, the comment should say so. I want the scratch cost stated per vertex and per variant for each map type, including pole corners and vertices first met in improper faces, so callers can budget. The failure behaviour also belongs in the contract: running out of memory either leaves the mesh untouched or, part way through, leaves it without texture faces.

For `buildNormals`, "in double" is wrong because the cross product is done in single precision. I'll also note that it needs no scratch. These are comment-only changes in this header. The tests should pin the wrapping coordinates bit for bit against the C library's `atan2`, `hypot`, `sqrt` and `cos`/`sin`, on a jittered sphere so that any fast estimate that drifts beyond its slack shows up.